Write All currently carries on through every remaining set command after one goes unanswered. Each later command then waits out its own timeout, even though the device has evidently stopped listening. The run should stop at the first set command that gets no answer.

Save and Load Configuration also give no sign of success. Only a failed save produces a message. The user should get a short status note saying how many values were saved or loaded, when they were read, and which file was used. For a load, it should also say that nothing was sent to the device. A saved file should record when it was saved.

Today `writeAll` builds one step per setter and collects each planned frame into the run. It then creates the `RequestSequence` with its second argument false, so a set command that times out does not end the sequence. On a device that has gone quiet, every remaining setter then costs a full wait, and the user sits through all of them for nothing. I want to pass true there, so the first unanswered set command stops the run. I'll leave a comment saying why.

When a run stops early, the run should be able to tell which setter it stopped on. So I'll record `planned.setter` next to each frame in the run state. I'll also hand `ConfigurationRun` a reference to these actions, so it can reach back when it reports. How the run uses both still needs a look on its side, and the constructor signature has to change there as well.

For Save, I'll stamp the backup with the current UTC time, using the same `profile::UtcDateText` the reply handling already uses. I'll do this before `profile::WriteBackup` serialises it. The backup format probably needs a field for this, and the writer and reader need to know about it. After a successful commit I'll note on the form's status line the value count, the read date and the path. The failure branch currently just falls off the end of the function. With a status note following it, it needs an explicit return, or a failed save would also claim success.

Load is similar. Once the fields and stored state are taken over, I'll note the count and path on the status line, and make plain that nothing was sent. I'll omit the read date when the file carries none, rather than printing an empty one.

The reply bookkeeping is worth tidying while I am here. `replyDecoded` and `loadConfiguration` each repeat a `find_if`-then-emplace-or-overwrite over a vector of pairs. `backup()` does a nested loop over it. A keyed container makes all three one-liners: assignment by key, and `find` in `backup()`. I still want `backup()` to walk `profile::kQueries` and emit replies in that order, not in container order, so the saved file stays stable. `*reply` is a pair with a const key, which should still push into the backup's reply list. I'll check that the list's element type accepts it. For the received buffer I'll use the shared `tools::asText` helper instead of casting by hand, as the traffic code now does too.

Tests should pin these points down:
- A Write All whose first or middle set command gets no reply ends there, without sending the rest.
- A successful save writes the save timestamp and produces exactly one status note.
- A failed save shows the error message and no success note.
- Loading a file whose replies share keys with ones already held replaces them rather than duplicating them.
- A backup lists replies in `kQueries` order whatever order they arrived in.
- The load note drops the read-date part when the file has no date.